An instrument's identification is supposed to name its board by the USB serial number of the FIFO chip, but nothing on the device interface can report that number today. Each kind of driver (real FTDI, Linux serial port, simulated board) needs a way to give it, and an empty answer when it is unknown.

The FifoDriver base class already gives non-pure defaults for Readiness and TakeReadiness, so drivers that do not care can inherit them. I am adding SerialNumber(handle) the same way: a virtual with an empty-string default instead of a pure virtual, so that any driver I do not touch still compiles and just reports "unknown". That means this header needs <string>. The FTDI driver probably reads the serial once at Open and caches it. The serial-port driver can look the number up in sysfs from the ttyUSBn name it opened. The simulated driver returns its board's serial= option. The link class on top exposes it as a const accessor that returns empty when the link is closed.

Edge cases: a chip with no serial, a non-USB tty, and a stale or wrong handle should all give an empty string, never an error. For the simulator that means returning empty unless Usable(handle) is Ok. Tests should check that the simulator returns the configured serial while open and empty after close or on a vanished device, and that the base default is empty.